Several lines in the text-save test run past the project's line-length limit. They are the three `dir.write(...)` calls for the left-over part files. The formatter would rewrap them, so the file does not pass a format check. The wanted outcome is to wrap these lines to the style the rest of the code follows, with no change in what the test does. That keeps format checks quiet and diffs readable.

In the test of a killed save, three declarations create left-over part files with `dir.write`. These are `running`, `notOurs` and `shortTag`, and each builds its name with `QStringLiteral(...).arg(Tag(...))`. Each declaration is written on one long line. That breaks the column limit the formatter enforces. The same kind of overlong lines probably appear elsewhere in the project, such as the write-error message in `WriteTextFile` and the regex and name lists in the zip and temp-folder tests. It is worth handling them in the same pass so that one formatter run leaves the tree clean.

I break each declaration after the `=` and put the `dir.write(...)` call, whole, on the next indented line, as the formatter would. I do not pull the names into helper variables or shorten the strings. That would change more than layout and make review harder. Nothing about behaviour moves. The names, the `Tag(::getppid())` and `Tag(EndedProcess())` arguments, and the root `chown` branch all stay as they are, so no new test is needed. The existing expectations about which parts survive still pin the behaviour down.